The service form (TfrmServizi) has six command buttons that open other dialogs: find services, in-progress, export, print instructor, attach folder, and find vehicle. Each dialog should open modally, be owned by the service form, and receive the right key word ("servizi" for find, attach and vehicle lookup, empty for the rest). Nothing checks this today, so a wrong key word or owner can go unnoticed.

The service form has six command members: cmdTrova, cmdInCorso, cmdEsporta, cmdStampa, cmdFile and impVeicolo. Each should open a specific dialog through the host's modal mechanism. The dialogs that take a key word read it from the form's memory(). Find, attach-folder and vehicle lookup should get "servizi". In-progress, export and print should get an empty string. Every dialog should have the service form as its parent widget. I want a test that locks down all three facts for every button. I still need to confirm the handlers set memory and parent this way, and fix any that do not.

Writing six near-identical tests would be mostly noise, so I'll use a table of cases. Each case holds a pointer-to-member for the PictureButton, the expected dialog class name, and the expected key word. The loop pushes a modal script onto host.modalScripts that captures memory() and parentWidget(), clicks the button, and then checks host.modalShown.last(), the key word and the owner. An ASSERT_FALSE on modalShown comes first, so a button that opens nothing fails cleanly and does not read past an empty list. SCOPED_TRACE with the dialog name shows which case failed. The script captures locals by reference, which is fine only if the host runs it during the click and not later. That needs a look.